The local HTTP server used by the tests can answer a path only with a complete body of known length, or by hanging. That makes it impossible to test how the client handles an answer that has no length and never ends. We want a route kind that keeps sending body data for as long as the client reads it, and that reports how much the connection actually took. It must stop at some generous ceiling so that a broken client cannot make a test run forever. This lets a test show that the client stops near its size limit instead of buffering everything.

Today the server looks up the route. If the answer is marked hang it returns and leaves the socket open. Otherwise it writes one reply with Content-Length and Connection: close, then disconnects. The client is gaining incremental reading: a small read-ahead buffer, with the body counted as it arrives. A fixed reply cannot exercise that. A body with a length is rejected from the header alone, and a finite body says nothing about whether memory stays bounded. So I need a stream flag on Answer. It defaults to false, so the existing aggregate initialisers like the 404 fallback keep working, and tests can write {200, {}, false, true}.

For the stream I send headers without a length, then 16 KiB chunks. Writing everything at once would only fill Qt's user-space buffer, and a byte count would then say nothing about the client. Instead I refill from bytesWritten. I only write while the socket is connected and bytesToWrite is below one chunk, and I add each bytesWritten amount to a public streamedBytes. I also shrink the send buffer to 16 KiB so the kernel holds little on the client's behalf. The count then roughly tracks what the client consumed. One detail: bytesWritten also covers the header bytes, which is negligible. If streamedBytes reaches kStreamCap (256 MiB), I stop writing and disconnect, so a client that never stops still ends the test.

The test should pin several things. The client gets TooLarge with an empty body. streamedBytes ends up above the limit, because the client has to see more than the limit to reject it. It also stays below four times the limit, which leaves room for the read-ahead and kernel buffering but fails clearly if the client buffers without bound.